RatingText formats each rating as fixed text with one decimal through to_chars, and it runs for every entry of every battle. That makes it a hot path when output is written. It should get faster for ordinary values. The text must stay byte-for-byte identical to today's, including the rounding of values that sit on a half in the tenths digit.

Right now RatingText calls std::to_chars with chars_format::fixed and precision 1 for every value. That call is exact but general-purpose, and it is the cost here because ratings are written so often. For the common case I can multiply by 10, round to a whole number with nearbyint, and write the digits by hand into a small buffer. That means a tenths digit, then a '.', then it emits the rest of the digits from the back, and puts a '-' in front if the value is negative. The risk is that ordinal * 10.0 is itself rounded, so a value whose exact decimal expansion sits just on one side of a half can land on the other side.

So I take the fast path only when the tenths value is more than 1e-6 away from a half, and only when its magnitude is below 1e15 so it fits an int64. Anything else falls through to the to_chars path, which keeps that as the source of truth. Negatives that round to zero need care: the whole number becomes 0, so no '-' is written. I still need to check what to_chars prints there, possibly "-0.0", and make sure the two paths agree. Tests should compare both paths across random values, near-half values, large magnitudes and small negatives.